Every place that reaches into a difference bound matrix spells out the same row-major index arithmetic by hand, casting a row or column index to size_t each time so the offset does not overflow at 32 bits. This is noisy, and one missing cast would go unnoticed. I want one shared, documented way in the DBM header to get a row and an entry, with the widening built in.

Right now the header only documents the layout: entry (i, j) sits at i * dim + j and bounds x_i - x_j. Every caller computes this itself. The closure passes, the normalisation routines and the minimal-graph code all write dbm + static_cast<size_t>(i) * dim, or dbm[static_cast<size_t>(q) * dim + p]. The cast matters because i and dim are both uint32_t. Without it the product is formed in 32 bits before it is added to the pointer. So the correctness of the offset depends on each call site remembering it. I plan to add small inline accessors: zone_row for a row pointer, and zone_cell for an entry. Each comes in a mutable and a const form. zone_cell returns a reference on a non-const matrix, so callers can still assign through it, as tightenEntry and the normalisers do. The indices are taken as size_t, so the widening happens at the parameter and callers can pass their uint32_t loop variables as they are. dim stays uint32_t, and i * dim is then computed in size_t. Because they are plain inline functions, the compiled code should match the hand-written version.

I also plan to update the header comment so it names the accessors. Then I will convert the call sites in the closure, normalisation and packing code. Any other files that still do their own index arithmetic need a look. Behaviour should not change, so the existing closure, normalise and packing tests should pass unchanged. A useful extra test would check that zone_cell and zone_row agree with the documented layout, and that a write through zone_cell lands at the expected entry.